The project-section parser tracks duplicate and missing keys by numbering `layerMode` and `bondno` as slots just past the last input field. One array then holds field positions and two made-up positions. The code has to switch on those numbers and turn them back into key names with a helper that casts an index to an input field. This is hard to follow and easy to break whenever fields are added. I want the parser rewritten so each kind of key is handled for what it is. Every message and behaviour must stay exactly as it is now.

Today `ParseProjectSection` keeps one array, `givenOn`, sized `kInputFieldCount + 2`. Each entry records the line on which a key first appeared. The first `kInputFieldCount` entries are indexed by `InputField`. Index `kInputFieldCount` stands for `kLayerModeKey` and index `kInputFieldCount + 1` stands for `kBondKey`. For each key=value line, the loop works out a `slot`, using `givenOn.size()` to mean "unknown key, skip it". It then checks for a repeat and branches on the slot number to decide how to parse the value. At the end, `ProjectKeyName` turns slots back into names, and for the first range of slots it does so by casting the index to `InputField`.

The trouble is that the index space is overloaded. The meaning of a slot depends on comparing it with `kInputFieldCount` in several places. `ProjectKeyName` casts any slot below that bound to an enum, even though only the values in `kProjectFields` are ever meant to be used. The final value branch also writes `project->fields[slot]` with a raw index. None of this is wrong today, but anyone adding a field or another structural key has to keep all these comparisons in step.

I plan to drop the combined numbering. The loop will find an `std::optional<InputField>` by matching against `kProjectFields`, and set two flags, `layerMode` and `bond`, by comparing the key with the two constants. If none of the three match, the key comes from a later version and is skipped, as before. The line records split into `fieldLine`, an array of exactly `kInputFieldCount`, plus `layerModeLine` and `bondLine`. A reference `given` chosen by a conditional expression picks the right one, so the repeat check and the assignment are written once. I considered keeping the array and adding named constants for the two extra slots. That would still mix two kinds of key in one index space and would keep the cast in the name lookup, so I prefer separate variables.

The value handling branches on the flags rather than on numbers. The field case indexes `project->fields` with `static_cast<std::size_t>(*field)`. It is only reached when neither flag is set, and since at least one of the three matched, `*field` holds a value there. The `given` reference reads `*field` under the same guard.

Behaviour must not move. The duplicate message keeps the same words: the key, "is given again; line", the first line number, "gives it first". The ranges for layerMode (0 to 2) and bondno (0 or 1) and their messages stay as they are. The missing-keys list must keep its order: project fields in `kProjectFields` order, then `kLayerModeKey`, then `kBondKey`. `Listed` formats that order into the message, so changing it would change the text. With this, `ProjectKeyName` has no callers and goes away. The comment above the line records says "the project fields, layerMode, bondno". That still describes the three pieces, so it can stay as is. Nothing outside the function should need to change, though I should check that nothing else refers to `ProjectKeyName`.

Tests should cover each path. A repeated field key, a repeated layerMode and a repeated bondno should each report the line of the first occurrence. Out-of-range or non-numeric values for layerMode and bondno should fail with the same messages as before. A section missing a field plus one or both structural keys should list them in field order, then layerMode, then bondno. An unknown key should be skipped silently. A complete section should fill `fields`, `layerMode` and `bondNo` correctly.